The command-line tool spreads a few small helpers across their own tiny headers: the LAYER argument parser, the terminal progress bar and the "open an SMF input" routine. The LAYER parser serves only `convert`, so it should sit in that command's file. The progress bar and the SMF-opening helper are shared by several commands, so they belong with the other shared command-line helpers. The aim is fewer files to track and a clearer picture of what is private to one command and what is common. What users see from every command (messages, exit codes, progress output) must not change.

The convert command includes three helper headers besides the shared command header: one for map property options, one for progress and one for the LAYER argument. The info and extract-style commands include a separate header just to open an SMF input. The LAYER parsing is needed only here. The progress bar and `openSmfInput` are general. I want convert to carry its own parser privately, and the shared pieces to move into the common command header and its source, next to `printErr` and `counted`.

For convert, I define `LayerArgument` and `parseLayerArgument` inside the file's anonymous namespace, above `kName`. The parser should behave as before. A text that `isOziMapPath` accepts becomes an OziExplorer layer with only its path set. Otherwise the image path ends at the last "@", so an image path that itself contains "@" still works. The values after it are split on commas and must number exactly 4 or 8. With 4 values the pixel positions come from the image corners and `atImageCorners` is set. With 8 values they are given explicitly. Numbers go through the C locale so a comma locale never changes the parse. Each value is trimmed, pixels must be whole ints, and degrees must be finite, so "nan" or "inf" fail. The error messages name the offending LAYER text. The parser needs `QLocale`, `QStringList` and `<cmath>` directly now. I still need to check where `isOziMapPath` is declared. It is probably reachable through the project includes this file already has, but I should confirm rather than assume.

For the shared side, `TerminalProgress` goes into the common header as a `ProgressReporter`. It draws only when `isatty(fileno(stderr))` says standard error is a terminal. It clamps the percentage between 0 and 100, treats a non-positive maximum as 100%, and ends the line in `finish` only if it has drawn. `openSmfInput` sets the file name and opens the file read-only. It returns `kExitIo` with a prefixed message when opening fails, `kExitInvalidInput` when `readSmfStructure` rejects the file, and otherwise `kGoOn`. That means the common header now pulls in `QFile`, the project header (for `ProgressReporter`, probably) and the SMF reader header. The source needs `QByteArray` and `unistd.h`. This makes the common header heavier for every command. I accept that because these types are already used by most commands anyway.

The other option the code suggests is to keep the small headers and just tidy their includes. That leaves a one-user header for LAYER parsing, which is exactly the fragmentation I want gone. Moving the parser into the common header would be wrong in the other direction, because no other command understands LAYER syntax.

Beyond the lines I edit here, every command that included the SMF input or progress headers has to drop those includes. The old header and source files have to be deleted and taken out of the build lists. Any unit test that included the LAYER header directly can no longer reach the parser, since it now has internal linkage. Those cases have to move to running the `convert` command and checking its exit code and message.

Tests should pin down the parser's contract through the command. They should cover a path with an embedded "@", 4 versus 8 values, a count such as 5 being refused, non-integer pixels, non-finite degrees, whitespace around values, and a ".MAP" path in upper case taken as an OziExplorer file. For the shared helpers, they should check that a missing SMF file gives the I/O exit code and a corrupt one the invalid-input code, and that no progress bar is written when standard error is not a terminal.